Saving the three store files is not robust against crashes. The writes are not synced before they replace the old files. A first load leaves zero-byte placeholder files, so an empty file cannot be told apart from one truncated by a crash. A crash partway through a save can also leave filter rows beside a lists file from another save, and they then attach to the wrong lists. The goal is saves that either land in full or leave the old files intact, and loads that catch mismatched or empty files.

Today the header promises an atomic Write through a temporary file beside the target, and a WriteAll that prepares every temporary before replacing any target. Neither promise includes a sync, so after a power loss the renamed file can still come back with no bytes. Touch makes a zero-byte file on first load, and ReadResult::Empty is documented as the normal state of a fresh table, so DataStore treats an empty file as an empty bag. That makes a crash-truncated file look harmless. I am moving both Write and Prepare onto AtomicFile, which writes, syncs, and then renames, and I am adding a sync of the folders after WriteAll's renames. I am dropping Touch entirely. LoadTable will instead save a real empty table when no file exists, so any zero-byte file is now damage and goes to KeepAside through the same path as other damage.

Renames across three files can never be one step, so I am not trying to make them one. Each save gets a generation number that is written into every file, and Load compares the filters file with the lists file. If they differ while filters has rows and both files read Good, the filters are put aside. WriteAll also stops at the first file that cannot be prepared and returns that single error, and the header comments need to match that. Tests should cover a zero-byte file being put aside, mismatched generations putting the filters aside, files from earlier versions with no generation still loading together, and a failed prepare leaving every target unchanged.